When I press Ctrl+C during a multi-model conversion from the command line, the whole process dies at once. Temporaries are removed, but finished models go unreported and I can't tell which ones were never reached. I want the first interrupt to stop the batch cleanly: keep what is done, say what wasn't converted, then exit as interrupted. A second interrupt should still kill it immediately.

Right now OnInterrupt in the POSIX platform code handles every signal the same way. It calls s_temporaries.Stop with unlink and Pause, restores SIG_DFL, and raises the signal again, so the run never gets to report. I want a mode that the batch code turns on with StopRunOnInterrupt. While it is on, the first signal only records itself. I'll do that with a compare_exchange on an atomic int that starts at 0, so exactly one signal wins and the handler returns. Any later signal falls through to the old path. Both atomics have to be lock-free because they are touched inside a signal handler, so I'll static_assert that.

StopRequested reads the recorded signal. EndStoppedRun removes the temporaries, restores the default action, unblocks the signal (it may be masked on this thread), and re-raises it, so the exit status is the one the signal itself gives. If raise returns, std::_Exit with 128 plus the signal is the fallback, with SIGINT if none was recorded.

The Windows side needs the same three functions, with ExitProcess(0xC000013A). The batch runner should poll StopRequested through a progress check and return optional reports so that unreached models stay empty. Main calls EndStoppedRun after the report is printed. A test should cover two cases. A stop after the first report must keep that output and leave the other models unreached. A stop while the first model is still being read must end it as Stopped with nothing written and no files left behind.